The program tests check only that a profiles file appears. They cannot check what it says, and they cannot start a second run with the data an earlier run left. Tests are wanted that show the default profile's settings and that Alt+Return's display choice persists into the player's next start.

Today the test harness class gives each run its own copy of data/ through ownHome(). It can list the files a run leaves with dataFiles(), read the log, and check errorLines(). Nothing reads inside the profiles file, so a test cannot tell whether full screen was saved. Each run starts from a fresh data tree, so a test cannot see what a second start of the same player does. I want two members on the run class. One seeds this run's data folder from an earlier run. The other runs the save inspector, tools/savedump, on a file the run left.

Copying the whole data tree would be simpler, but I skip the log file. The program appends to it, and this run's log has to stay its own, or errorLines() would report the earlier run's failures. Subfolders need creating before the copy, and any copy error should fail the test. The inspector's output goes to a file in the run's folder. If the tool cannot start, the text says so, and the assertion then shows that. The tests should pin down the default profile line on a first run, and show that --windowed leaves the profile unchanged. They should also show that Alt+Return flips full-screen to 0 on disk, and that a second start from the copied data opens a window.